Callers of LoadListFile have no way to tell whether a list file was actually read or was missing. Today it reports the missing file and returns silently. Callers need to know this so they can react, for example by falling back to defaults, instead of assuming the load succeeded.

Right now LoadListFile checks FileExists with ReportMissing and, if the file isn't there, simply returns from a void function. Otherwise it logs "Loading <title> Ini File...", builds a ListFileReader, runs the read callback and logs "Done!". A caller only ever sees the same void outcome, so it cannot tell a file that was missing from one that was read. The fix I prefer is to return a bool: false on the early exit and true after "Done!". An out-parameter or an extra callback would be clumsier, and since the existing void-returning callers can ignore the value, they stay valid C++ as written.

The declaration and its comment in the header have to change too, to say a missing file yields false. The view engine's loading code probably wants to use the result, and that still needs a look. A test should show that a missing path returns false without calling read, and that an existing file returns true after read runs.